Every FFT rate stage builds its own FFT plans when it is prepared. It builds one for the input block size and one for the folded output size, and it builds a third, throwaway one for the full size just to transform the filter taps. A batch sets up many streams, and those streams mostly use the same sizes, so the same twiddle tables get computed and stored again and again. That wastes setup time and memory. Each plan size should be computed once per process and then reused by every stage that needs it, including stages prepared on different threads.

Right now `FftRateStage` holds `inputPlan_` and `outputPlan_` by value as `ComplexFftPlan`. In `Prepare` it constructs them for `blockFrames_` and `size_ / down_`. It also builds a local `responsePlan` of `size_` points, runs the taps through it once, and then discards it. Each plan holds a twiddle vector, and the constructor fills it with cos/sin values. So every stage in a batch repeats that work and keeps its own copy, even when the sizes match across stages. The plans are read-only once built, so there is no reason to have more than one per size.

My approach is a process-wide cache in the complex FFT module. A function takes a size and returns `std::shared_ptr<const ComplexFftPlan>`, kept in a map behind a mutex and built lazily on first request. The mutex matters because streams may be prepared concurrently. Handing out a const shared pointer means the stage cannot mutate a plan that others hold, and lifetime stays correct no matter what order stages are destroyed in. A simpler idea would be a static cache inside `FftRateStage` itself. Putting it next to `ComplexFftPlan` lets any other user of the transform share the same plans. The response plan goes through the cache too, so its `size_` plan is reused across stages instead of being rebuilt and thrown away.

The two members in the header become shared pointers, which needs `<memory>`. The calls in `TransformPair` then dereference them. One thing to check is whether `TransformPair` could run before `Prepare`, since the pointers would then be null. The by-value plans had no such failure mode, so that call order needs a look. The cache never evicts, but the set of sizes is small, so that is fine. A test should confirm that repeated requests for a size return the same object, that different sizes give different plans, and that stage output is unchanged.